Other code needs the same double-to-32-bit-integer conversion that Value::toInt uses for doubles. That conversion truncates toward zero, saturates at the range's ends and gives 0 for NaN. Today it is private to one source file, so any other caller would have to duplicate the logic and could drift from it. The conversion should be available to the rest of the library, declared next to formatDouble, with its behaviour unchanged.

Today the conversion is truncateToInt, inside an anonymous namespace in the Value implementation. It returns 0 for NaN. It returns the int32 maximum for d >= 2147483647.0 and the minimum for d <= -2147483648.0. Anything else it casts, truncating toward zero. Only the Double case of Value::toInt calls it. I could copy it wherever it is needed, but two copies of the saturation and NaN rules would sooner or later disagree. Instead I take it out of the anonymous namespace and rename it toInt32, which states the result width, as formatDouble's name states its job. I declare it in the header beside formatDouble, in namespace tirna, with a comment giving the truncate, saturate and NaN rules.

The body stays the same, and Value::toInt switches to the new name. I still need to check the other files for private copies of this logic that should call toInt32 now. Tests should cover NaN, values just inside and at both bounds, infinities, and negative fractions truncating toward zero, e.g. -1.9 giving -1.